A shared capture archive today only has Wi-Fi pass phrases, keys and passwords blanked out. SSIDs, MAC and IPv4 addresses and serial numbers still go out in the clear. There is also no way to tie an archive to a support case, and nothing tells the receiver whether the file arrived intact.

From the command line, both share and capture --archive should be able to do three more things. They should mask those identifiers consistently, with a private token map kept beside the archive. They should name the archive after a case ID. They should report the archive's SHA-256.

Right now runShare accepts exactly one argument and rejects anything that starts with "--". runCapture accepts either nothing or exactly --archive. Both then call CaptureArchive::Write(folder) with no options. PrintShared takes the lines from CaptureArchive::Describe. It prints every line but the last, and the last one becomes the text of a JSON "archive" event with path, kept and redacted. The result carries only an archive field. The archive side is being extended to take an Options value (mask, case ID, and a cancel flag that the Logget page uses). Its result now carries sha256, masked counts, a token_map path and a left_out map of names to reasons. The CLI has to expose all of this.

Both commands take the same two options, so I want one parser, ParseShareOptions. It pulls out --mask and "--case ID" and leaves everything else in a rest list. It rejects a missing ID with "--case needs an ID" and lets CaptureArchive::CheckCaseId judge whether the ID is valid. That way the command line and the archive code cannot disagree about legal IDs. I considered letting each command scan its own arguments, but that would duplicate the --case handling and its error text. After parsing, share still insists on exactly one rest entry that does not start with "--". capture still insists on rest being empty or exactly --archive.

One edge case in capture needs care. If someone passes --mask or --case without --archive, rest becomes empty and the command would otherwise run a plain capture and silently ignore those options. Comparing rest.size() against args.size() catches that, and I report "--mask and --case go with --archive". The share_options are then passed to CaptureArchive::Write(folder, share_options). The existing rule stays as it is: an archive failure only changes the exit code after a completed capture.

The Log page now prints the path and SHA-256 as its last two lines, so PrintShared has to change. It prints all lines except the final two. The second-to-last becomes the text of the JSON event, and the last (the SHA-256 line) goes out as a plain cliOut after it. The event gains sha256 and left_out. I keep the per-file conversion in a small lambda because both redacted and masked use it. The masked counts and token_map path are included only when token_map is non-empty, so a plain share's JSON does not get empty masking fields. sha256 also becomes a result field next to archive. The error path, where no archive was written, stays as it is.

The help texts need updating too. share's synopsis becomes "share [--mask] [--case ID] FOLDER". Its description should explain that files which cannot be scanned with confidence are left out and named. It should say that masking uses tokens that stay the same across files, and that the token map is written beside the archive and never into it. It should also cover the FOLDER_case-ID.zip naming and the printed SHA-256. capture's synopsis nests the options under --archive.

Tests should pin down several things. share --mask on a capture should produce the tokens.json beside the zip, and the masked counts in the JSON event. --case should produce the case-named zip, and a bad or missing ID should give a usage error. capture --mask without --archive should be rejected. The printed SHA-256 should match a hash computed over the zip, and it should be the last line. The JSON result should hold both archive and sha256.